The import windows, both the race-card import and the results import, offer no way to reach their help pages. Every other window has a Help button and answers F1 to open its own page. Here a user who is stuck has to leave the window to find the instructions. Both import windows should show a Help button labelled "Help" and respond to F1 wherever the keyboard focus is, table included. Each should open its own page: topic 17 for race cards and 18 for results. The window should stay open afterwards.

The same import window serves two menu items: file_import_menu for race cards and file_import_results_menu for results. So the help topic cannot be a fixed constant in the window. It has to depend on which item opened it: 17 for race cards, 18 for results. Whatever creates the window from the menu item probably already knows the kind, so the topic can travel with that choice instead of being worked out again from the window's contents. The season window is getting the same treatment with topic 19, a "helpbut" button and F1. I want the import window to use the same object name and the same route to the platform, so that the fake platform's help_topics records the calls in the same way.

F1 needs care. A shortcut bound only to the button, or handled in the dialog's key handler, may not fire while the table has focus, because the table eats keys. I should use a shortcut whose context covers the whole window. Opening help must not close or reject the dialog either.

The test should be data-driven over both menu items and their topics. It checks that the button is found by "helpbut", reads "Help" and is visible. A click should record exactly one topic. After focus moves to the table, F1 should record the same topic a second time. The window should still be visible at the end, then get rejected to clean up.